The order route timeline on the order detail screen is costly to refresh. Each step is built from several separate views: a column, a dot, two connector lines and two labels. Every reload throws all of them away and builds them again, and the detail screen now reloads orders in place. The route should keep the same views across reloads and still show the same dots, colours, connectors, descriptions and two-line times. Which colour each step gets should be checkable without digging through subviews, so the rules for reached and pending steps stay easy to test.

Right now `resetView` removes every scroll-view subview whose tag is at or above `kColumnTagBase`. For each step it then makes a column `UIView`, a dot with a 4-point corner radius (pending dots also get a 0.5 border in `kPendingConnectorGrey`), a long and a short line from `orderdetail::makeLine`, and two labels from `makeLabel`. That is six views per step, created on every reload. The detail screen is moving toward keeping its views and filling them in again, so the route becomes the place that still churns through views. Its colour rules are also only observable by finding tagged subviews and reading their background colours.

My plan is to make one `OrderDetailSheetView` in the constructor, sized to `kColumnHeight` and added to `scrollView_`. That is the same drawing surface `GiftView` is moving onto. `resetView` then clears it, sets its width to the column count times `kColumnWidth`, and draws each column into it. The dot becomes a rounded rect with the layout's radius and an optional ring. The connectors become fills, and the description and time become text, with the time left-aligned and limited to two lines. Because the sheet view is created once, a reload never adds or drops a subview. That makes the `CALayer` include unnecessary.

I want the rules separate from the drawing, so I'm splitting them into a static `columnsOf(steps)` that returns plain `Column` values: dot colour, whether the dot has a ring, the long connector colour, whether the short connector shows, and the two strings. `resetView` keeps the result in `columns_`, and tests can read it directly. The alternative is to keep the per-step views and only reuse them, resizing a pool to the step count. That still leaves six views per step and the tag bookkeeping, and since nothing on the timeline is interactive, drawing it is simpler.

The rules need to stay exactly as they are now. A step is pending when `firstPendingStep` returns a value and the index is at or past it. Pending dots are `kPendingDotGrey` with a ring, and reached dots are `kReachedRed`. The long connector turns `kPendingConnectorGrey` from one step before the first pending step onward, so the last reached step shows half red and half grey. The short connector shows only for reached steps. The last step used to hide both lines, so I'll only set connectors when `i < n - 1`. For the last step the long connector stays an invalid `QColor` and drawing skips it. When there is no route, `columns_` is empty and the timeline is cleared to zero width. As before, the content size is only set when `routeInfo_` exists. The layout struct takes the dot radius, ring width and font size, so none of the numbers are scattered through the drawing code.

Anything that currently finds the dot, connectors or labels by `kDotTag`, `kLongConnectorTag`, `kDescTag` and the other tags will stop finding them. The existing route tests, and any code in the detail controller that looks inside the route view, need a look. The tag constants in the header probably go away, and the header needs `Column`, `columns_`, `columnsOf` and `timeline_`.

A test should run `columnsOf` over a route with reached and pending steps and check each column. Reached dots should be red with no ring and pending dots grey with a ring. The last reached step's long connector should be grey, the short connector should show only on reached steps, and the last step should have neither. An all-reached route should have no grey at all. The test should also check that reloading the route leaves the scroll view's subviews unchanged, that the step texts are drawn on the timeline, and that clearing the route empties `columns_`.